A video encode can't be stopped or watched once it starts. The conversion runs ffmpeg to the end whatever happens, so closing the window or pressing Ctrl-C while it works either does nothing useful or kills ffmpeg and makes the run look failed. The busy overlay also can't show how far the encode has got. The encoder should stop cleanly when the conversion is cancelled, and it should let the caller follow its progress as frames come out.

Right now convertImagesToMp4FromFolder builds the ffmpeg arguments and hands them to ToolRunner::run with only the argument list and the launch path. The runner is changing to accept options that carry a cancellation and a callback for standard error, so this function needs an overload that takes those options and passes them through. I'll keep the old signature and have it forward with default options, so any caller that doesn't care about cancelling or progress keeps working. The result check stays as it is: the run must succeed and the output folder must hold a video. A cancelled run shouldn't count as success, but how ToolRunResult::succeeded treats the cancelled flag still needs a look.

For progress, the driver needs to know how many frames ffmpeg will write. The output rate is fixed at 25 with -r, while the input runs at the user's fps, so the output count is not the source count. I'll move that 25 into one constant, kVideoRate, and use it in the arguments. A new outputFrameCount scales frameCount by kVideoRate/fps and rounds. It returns 0 when either input is zero or less, and at least 1 otherwise, so a tiny clip doesn't end up with a zero total. Tests should pin exactly those cases: 25 fps gives the same count, 50 fps halves it, zero or negative inputs give 0, and a single frame at a high fps still gives 1.